The randomized simulation of the volume helper reports violations that are not real bugs. It counts a drag that ends where the slider already was as a user change. It still counts a preview whose window is closing as audible. It expects a choice the helper adopts late, after trust returns, to be saved as soon as the last user action has settled. And it keeps a preview's allowed level stale after a pass brings it back in step. These false failures hide real ones and should stop. Setting TESSALY_SIMULATION_VERBOSE should also print the world after each step, so a failing run can be read.

The harness applies each step, advances the run loop by zero, and then calls `check`. For drag and speaker steps on an exposed preview it stamps `userActedAt_`, sets `acted_` and records the preview's level in `entitled_`. It does this even when `userMovesVolume` lands on the level the slider already shows, since one branch nudges the level by only 5e-6 and clamps it to 1.0. The user-change invariant then expects the adopted choice to match what that preview is heard at. After a no-op drag that can fail for a reason that has nothing to do with the helper. I plan to read `outputLevel` before the action and leave the step early if it has not moved. A drag that changes nothing is not a user act, so the timestamps and entitlement should stay as they were.

Vanishing windows are the second source. When the volume element is read, the window vanishes, and `closeVanished` runs 0.01 later. In between, `heard` still returns the output level whenever the tap lets Quick Look through, even though that player has stopped. I plan to keep a list of vanished windows, append to it in the read callback, and erase from it at the top of `closeVanished`. `heard` then returns zero for a listed window. The user-change check also skips a preview whose window vanished, because the change leaves with the window. Comparing by window relies on `AXUIElement` equality and `std::erase`, and `closeVanished` already uses `==` on windows.

The file invariant measures the settle delay only from `userActedAt_`. But the helper can change its preference with no user act at all, for example when trust returns and it adopts a choice it found late. The file is then checked against a preference that was only just adopted. I plan to record the last preference seen and when it changed. This is updated at the start of `check`, whenever `service_` exists and its preference differs. The settle delay then counts from the later of the two times. Updating it inside `check` means the timestamp follows every step and every settled check. A simpler option is to stamp the time inside the fault-ending code. I prefer not to, because it would miss any other path by which the helper adopts a choice.

The entitlement update only filled negative slots with `choice.volume()`. Once a preview had an entitlement, a later pass that put it back in step with the choice never refreshed it, including while the guard held it silent. The loudest-level check could then complain about a level the helper had rightly applied. I plan to also refresh any preview whose shown level is within 1e-9 of the choice, which matches the tolerance the other checks use.

For readers of a failing seed, I plan a const `trace` method, called after the zero advance when TESSALY_SIMULATION_VERBOSE is set. The `describe(step)` print above it is probably guarded by the same setting. The trace prints the time, the preference, whether the guard is engaged, and any preview error. Then, for each preview, it prints the hidden flag, the shown level and the heard level. It only reads state, so it cannot change a run.

Tests should pin several things down. A drag to the current level leaves `userActedAt_` untouched. A window between vanishing and closing is heard at zero and is exempt from the user-change check. A choice adopted when a fault ends is only compared with the file after the settle delay from that moment. And a preview that is back in step regains its entitlement. Seeds that used to trip these checks should now pass, while a real mismatch still fails.